The maps file is saved outside the data-file machinery. When the map list's dialogs change the catalogue, the menus write the file directly, so the maps file gets none of the shared save order, banner or forced-save handling. The maps file should be an ordinary data file that is saved with the others. A change the catalogue marked itself should be written once and then count as handled, whether it is written in a pass over the changed files or by saving the maps file alone.

Right now `DataFiles::saveChanged` only saves a file when `force` is set or when its own `changed(file)` check says so. The maps catalogue tracks changes by itself: the map list's dialogs mark it, and `MenuScreens::saveChangedMaps` asks `state_.maps.takeChanged()` and calls `saveMapsFile` directly. To make Maps a normal data file, I attach a maps store in `AppState` and have `saveChangedMaps` call the shell's save of changed files. That only works if a store can report a change its owner marked. So `DataStore` gets a virtual `takeChanged` that returns false by default, and `saveChanged` asks each attached store for it before the `changed(file)` check. The mark is taken even when `force` is set, so the flag is cleared in every pass. `DataFiles::save` also takes the mark before writing. Without that, saving the maps file alone would leave the flag set, and a later pass would write the file a second time.

In the test fixture's fake store I add an `ownChange` flag that `takeChanged` exchanges for false. The new test covers three things: a marked maps store is written once by `saveChanged(false)`; a second pass writes nothing; and marking the store and then calling `save(DataFile::Maps)` directly also clears the mark, so the next pass writes nothing. I still need to check the real maps store's `takeChanged`, which is probably a forward to the catalogue's own method.